Reading and saving the record score reports results in its own way: a struct that carries the value, a flag and a note for loading, and a bare bool for saving. The scene loader and the file helpers do the same thing differently again. The wanted outcome is one success-or-error shape for the record functions. A failed read should still leave the game showing a record of 1, and a failed save should still let the run go on.

Today `loadRecord` returns `RecordRead`, which holds `record` (defaulting to 1), `fileOk`, and a `note` that is filled in when the record falls back. `saveRecord` returns a bool. The file helpers are moving to `Result<std::string>` and `Status`, and `loadScene` to `Result<int>`. I want the record header to match them, so it includes "base/Result.h" instead of the platform files header. `loadRecord` becomes `Result<std::int32_t>`. A missing file is created as "1,1,1" and succeeds with 1. An unreadable, malformed or mismatched file becomes an error, and the message should name the path. Defaulting to 1 moves to the callers. `saveRecord` returns `Status`.

`readRecord` then uses `r.ok() ? *r : 1` and computes the check from `world_->recordScore`. `writeRecord` casts the save result to void, since a failed save is tolerated, and so does the child process in the abrupt-end test. The tests should pin several things down. A fresh "1,1,1\n" counts as success, not an error. Damaged files produce errors that contain the file path and are never rewritten. Missing folders, or a folder sitting where the file should be, fail in both directions.